The crash and fault tests are split awkwardly. A shared header declares the process-running and folder-checking helpers (starting, killing and waiting on stepwick-cli, resetting a folder, spotting temporary names, probing for unnamed-file support) as if many files used them, but only the crash tests do. The tests should live with these helpers so they stay private, and the header should expose only what other files genuinely share.

Today the header declares CliRun, startCli, finishCli, runCli, resetTo, isTemporaryName and hasUnnamedFiles. The source file defines the functions at namespace scope, after an anonymous namespace that holds only small internals such as runTool. That makes these helpers part of a public surface, and the header carries sys/types.h and vector only for their signatures. Only the crash and fault tests need them, so I am moving the tests themselves into the source file, which will include gtest, and making the helpers file-local. To do that I stop closing the anonymous namespace right after runTool and let it cover CliRun through hasUnnamedFiles. The doc comments move onto the definitions, except the one for hasUnnamedFiles, which is dropped. The default empty extraEnv arguments of startCli and runCli also move there, because no declaration will carry them any more. The alternative is a second, private helpers header, but that only adds a file when nothing outside the tests uses these.

scratchBase and seed stay declared in the header, so their definitions must end up outside the anonymous namespace. The mount helpers for root runs stay declared too. I will probably also need to check that every other caller of the removed declarations has gone. With the header's includes trimmed, the build should show that nothing relied on them. The test of this work is that the same crash and fault tests still build, link with no duplicate or missing symbols, and run under ctest with STEPWICK_CLI set as before.